In the upload window, reading the calibration from the ECU overwrites the image in memory without warning, so unsaved map edits are lost silently. Before any data moves, the tuner should be asked whether to discard unsaved changes. Cancel should leave the image and port alone. Also, pressing Return or Space when the window first appears should not trigger a button.

Today, in Command2_Click, when uploadmode is 1 and the signature box is unchecked, the code goes straight into the upload under an Hourglass. It replaces curimage with whatever the ECU sends, and it never checks the modified flag. I'll put a guard right before that: if modified equals flagset, ask "Discard the unsaved changes?" with msgboxokcancel and return on Cancel. That runs before the port opens or anything is sent. The signature-read path doesn't touch the image, so it stays unprompted. Calling opennofocus(this) in the constructor should probably keep a default button from taking the first Return or Space press.

For tests, Cancel must send nothing to the ECU and must leave curimage unchanged, including an edited cell. The question must have been asked. Existing failure tests that index into the list of asked prompts need their indexes moved up by one, because the discard question now comes first. A first-view test should check that Return and Space start nothing, and that Tab reaches the port buttons.